Every lookup in the per-dictionary candidate index registry makes a fresh std::u16string from the identifier view, even when the entry already exists. These lookups happen when a corrector is built. The index should be found with the view alone, allocating only when a new entry is created.

Right now CandidateIndex::forDictionary keys a static unordered_map by std::u16string. It looks entries up with operator[] on std::u16string(dictionaryIdentifier), so every call copies the identifier, even on the common path where the entry exists and its version matches. The two registries elsewhere already avoid this. They use a transparent hash with std::equal_to<>, and that hash now lives in the shared text header as text::Hash, so this registry can use the same one. With it, find accepts the u16string_view directly. The code only copies the string into a key when find misses, and then it emplaces a default Entry, which is what operator[] did before.

I'm not using try_emplace, because it would still take a u16string key (or convert one) on every call. Everything else stays the same: the single mutex, the version check, and resetting the old index before the rebuild. A test should show two things. Repeated calls with the same identifier and version return the same index pointer. A new version replaces the index.